RayState's boundary_tag is a bare 32-bit integer. Code and tests write and compare magic values 0 and 1 to mean "no reflection or surface reflection" and "seabed reflection". Nothing stops other values or says what the numbers mean. I want the tag to carry named, type-checked meanings. It must stay the same 32-bit field in the 120-byte sample so byte-level comparisons keep working.

Today boundary_tag is a std::uint32_t defaulting to 0. reflect_at_boundaries resets it to 0, and a seabed bounce sets it to 1. The stream operator prints it raw and checks `== 1` before dumping the normal, incident slowness and c. Tests compare against 0u and 1u. The meaning of each number lives only in comments, so a stray 2 or a mixed-up comparison would compile without complaint. I'll replace the type with a scoped enum whose underlying type is std::uint32_t. That keeps the field 32 bits, so the thirty-field, 120-byte layout and the memcmp checks still hold. The enum has `none` (no reflection, or one at the sea surface) and `seabed`. A plain enum or constants would still allow implicit integer mixing. An enum class forces every use site to say what it means.

Since an enum class doesn't convert implicitly, every place that assigns or compares the tag has to change. That includes the reflection code, handle_boundaries' open-water reset, and the sample helpers in the reflection, beam-influence and random-trace tests. The operator<< needs an explicit cast to print the number. In the trace-ray tests, the bounce branch should expect seabed, the no-bounce branch and the launch state should expect none, and EXPECT_EQ on the enum is enough to pin this down. The doc comment on reflect_at_boundaries should name the enum values instead of 0 and 1.